The index property tests each open a fresh database with their own boilerplate. They call the low-level create with the test's format, unwrap the result by hand and print the error description, and the SQL definition tests repeat the same steps. Opening a test database should go through the shared test fixture, so every suite fails the same way and reports the same detail when a file cannot be made. These files have also drifted from the project's formatter: some lines are too long, and some initializer lists and comments are wrapped by hand. Running the formatter should leave them unchanged.

Today `IndexProperties::SetUp` calls `Database::create(path, format())` and asserts on the result, streaming `made.error().description` into the failure. It then moves the value out into `db`. The SQL definition fixture does the same and wraps the result in a `Sql`. Both fixtures derive from `cocina::test::NewFileTest`, which already knows the format under test. So every suite spells out the format, unwraps the result and repeats the error reporting. I want that handled once, in the shared fixture.

My plan is to have both fixtures call the fixture's `create(path)` and then assert on what comes back. In `IndexProperties`, `db = create(path)` followed by `ASSERT_TRUE(db)` replaces the three lines. In `SqlDefinition`, the result goes straight into `std::make_unique<Sql>(std::move(made))`. The helper hands back something already usable as `db`, and it probably reports the failure detail itself. That is why the bare `ASSERT_TRUE` is enough here and no message needs to be streamed. I still need to confirm the helper reports the error description, so nothing is lost compared with the old message. I prefer this to keeping `Database::create` and only moving the unwrap into a local lambda. A lambda would leave each suite choosing its own format argument and its own message, and that variation is exactly what I want gone. The integrity-check test follows the same idea: it drops its hand-rolled open, check and note search, and uses `expectSoundWithNotes` from the shared support header.

The control flow in `SetUp` stays as it is. The early return on `IsSkipped() || HasFatalFailure()` still comes first. A failing `ASSERT_TRUE` still only returns from `SetUp`, and gtest then skips the test body because a fatal failure was recorded. `createTable(mesas())` is still asserted afterwards. `TearDown` still resets `db`. Because `db` is compared in a boolean context, I should check that whatever `create` returns converts cleanly on failure, a null pointer or an empty handle, and never slips through as a half-made object.

The rest of the work is formatting, and it must not change behaviour. The column limit appears to be 100. The `mdbExportLines(...).value_or(...).size()` checks run past it, so the expected count moves to its own line. The two one-line `for` loops over `{"5", "6"}` and `{"7", "8"}` get their `ASSERT_TRUE` bodies on the next line. In `mesas()` and `row()`, the initializer lists are reflowed into aligned columns, and the trailing comment on row "3" is aligned with its neighbour. The other files touched in the same pass get the same treatment. These include `dropIndexIn`'s signature, the long `badTableDef` return, the catalog-row condition in `dropTableIn`, the `withNull` computation in `forEachLookup`, and the catalog test's `appendTable` and `insertRow` expressions. In each case I only reflow tokens and leave the logic alone.

One edge case in the reflow is the loop bodies. Without braces, the `ASSERT_TRUE` moved to the next line must stay the sole statement of its loop, which it does. Another is the integrity-check test. It now needs `<algorithm>` for `std::find` and the `expect_sound.h` include, and it must still fail if the stale-count note is missing. The old version also failed on any reported problem. I need to look at whether `expectSoundWithNotes` still fails on problems, so that check is kept.

For verification, every existing test should pass for each parameterised format with the same counts as before. That means 3 and 7 exported lines in the two index tests, 6 for `platos`, and the same integrity refusals. A forced failure of `create` should still show a useful reason in the output. Finally, running the project formatter over these files should produce no further edits.